Large BMP logos do not open even when they are within the program's own size bound. A picture of around 6000 pixels a side is refused as if it were not a regular BMP file, because the image reader stops well below that bound. Pictures over the bound get the same "broken file" wording, which misleads users. Every picture within the bound should open. One that is over the bound, or too big for available memory, should be reported as too large to open, with its size. The command-line info command should not need the whole image in memory just to report the size and bit depth.

Today HeaderPlausible treats a zero side and a side over kMaxSide the same way: both return "unsupported image size". For the BITMAPINFOHEADER form it folds the negative top-down height into the same range check. Callers only get a null image and a reason string, so the document layer can only say the file isn't a regular BMP. DecodeBmp then hands the buffer to QImageReader with its default allocation limit. By the arithmetic I am putting in the comment, that limit of 128 MiB at four bytes a pixel stops at 5792 a side, far under kMaxSide. Even when the read succeeds, the result is converted to RGB32 or through ToBlackAndWhite. A 1-bit picture of 16000 a side then takes four bytes per pixel when it needed one bit.

The fix has two parts: classification and capacity. For classification, I add an optional bool* tooLarge out-parameter next to why and thread it through both LoadBmp overloads and DecodeBmp. A flag is easier for callers than parsing the reason text. A small helper, RefuseTooLarge, sets the flag and writes a message that names the width, height and bound, so the UI can say "is too large to open". The over-bound check becomes separate from the genuinely malformed cases. Because I am switching to std::abs(h), I have to exclude INT_MIN first and count it as a bad size. DecodeBmp and InspectBmp each clear the flag, so a caller that reuses a variable never sees a stale true on a broken file.

For capacity, I set the reader's allocation limit from kMaxSide: one 32-bit image of the largest allowed picture, in MiB, plus one. If the reader still fails after all the plausibility checks have passed, the likely cause is memory. I test that by asking whether a Format_RGB32 QImage of reader.size() can be constructed. Construction only reserves the memory, so the probe is cheap. Only if it fails do I set tooLarge. A null result from the final conversion is also reported as too large, with a "not enough memory" message.

To keep 1-bit logos small, DecodeBmp gains keepPacked. When that is set, the caller asked for monochrome, and the reader produced Format_Mono, I return PackedBlackAndWhite instead of converting. That function rewrites the palette to black at index 0 and white at index 1. Where the file had index 0 light and index 1 dark, it inverts every byte of each scanline. Where both entries fall on the same side of dots::IsDark, it fills the image with the single resulting colour. The pixels must match what ToBlackAndWhite would give. The document side needs SetKeepOneBitPacked, and the command-line image operations that only invert, flip, pack or save should request packed rows. That document code still needs a look on my end to confirm it handles a Format_Mono bitmap everywhere.

For info, I add InspectBmp. It reads only the first 14 + 124 bytes, runs HeaderPlausible against the device size, adds the check that an uncompressed palette ends before the pixel offset, and fills CBmpInfo. For the 12-byte core header it fills the width and height from the 16-bit fields. The info command then reports the absolute height and derives monochrome from a bit count of 1. When OpenLogo fails, it should use the document's OpenFailure text if that text is set.

Tests should pin down several cases. Pictures of 6000 and 16000 a side open with no prompt and with the right dimensions. Corner pixels show the correct row order. Sizes just over the bound, including a negative height over the bound, give one "too large to open" prompt that mentions 16384, and DecodeBmp sets tooLarge for them. A truncated, header-only file is still refused with tooLarge left false.